When a mounted file system stops answering, for example a hung network share, the shared file-system helpers (entry status, readable-folder check, canonical path, folder contents, small data file reads) still hit it directly. Those calls are invisible to the per-call deadline tracking that the rest of the look relies on. So a stalled mount can either hang the look or be misreported as a plain fact, such as "missing" or "not in the Trash", instead of as that file system's silence. Every file-system access these helpers make while a look is running should be covered by the same watching.

Today these helpers call the C library directly. `lstat` uses `::lstat`, `isReadableDirectory` opens and closes a `DIR*`, `canonicalPath` hands the path to `::realpath`, `contentsOfDirectory` walks `::readdir`, and `readDataFile` uses `::open` and closes by hand. None of these goes through the watched wrappers that the link look, the Trash check and the user-folders code are moving to. A call that stalls here is never timed against a deadline, and `FileSystemAnswers` cannot say that a file system on the way went silent. The Trash side is gaining `unlessSilent`, which turns a non-"ours" verdict into `didNotAnswer` when `silentOnTheWay` reports something. That only works if the calls behind the verdict were watched, and these helpers sit under much of it.

For each call I switch to the watched counterpart while keeping the meaning. `lstat` becomes `Watched::fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, which is the same no-follow status. `isReadableDirectory` becomes a `Watched::openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and checks `isOpen()` on a `FileDescriptor`. That is essentially what `opendir` does internally. The descriptor closes itself, so no manual `closedir` is needed. `readDataFile` keeps its flags exactly as they are, including `O_NOFOLLOW` and `O_NONBLOCK`, and returns `readRegularFile` on the held descriptor, so the early-return paths cannot leak it.

`canonicalPath` is the awkward one. `realpath` does its own walking inside libc, and none of it can be watched. When a watched job is running (`Watched::currentJob() != nullptr`) and the path is absolute, I resolve it with `followLinkTexts(path, AskRule::everyWay())` instead. That walk's calls are watched, and I return `nullopt` when it fails or comes back `isUnread`. Outside a job, and for relative paths, `realpath` stays as before, because there is nothing to attribute silence to and the link walk probably expects absolute input. I need to check that `followLinkTexts` gives the same canonical form as `realpath`, with no trailing slash and with `..` collapsed after links, or callers comparing paths will disagree depending on whether a job is active.

`contentsOfDirectory` moves from `readdir` to a `FolderListing` over a watched descriptor. The old loop skipped "." and ".." itself, and the new loop no longer does. I still need to confirm that `FolderListing::next` drops them, since otherwise every listing gains two names. The `maxNames` cut-off stays the same: the function returns `nullopt` as soon as one more name appears after `maxNames` have been gathered, and an unopenable folder still gives an empty vector.

I also want `descriptorPath(int fd)`, which reads `/proc/self/fd/N` so other code can name what a held descriptor points at. It rejects a zero or failed read, and a result that fills the whole `PATH_MAX` buffer, since that may be truncated. It uses plain `::readlink` because `/proc` is local and cannot go silent. The header needs its declaration, and I should check which callers want it. The link look file and the Trash and user-folder readers change alongside, replacing `DIR*`, `::open` and `::fstat` with the same watched calls.

Tests should check several things. `lstat` on a link reports the link itself. `isReadableDirectory` is false for a regular file. `contentsOfDirectory` never includes "." or "..", and returns `nullopt` exactly when the count exceeds `maxNames`. Under a job, `canonicalPath` of a path through links matches `realpath` and is empty for a missing target. `descriptorPath` names an open file and gives `nullopt` for an invalid descriptor. `readDataFile` still refuses a final link.